The entry arena that hands out runs of entries (for example the instruction pointers of compiled programs) can only grow; nothing can ever be returned to it. When a program's instructions are rewritten more compactly right after they are made, the old run stays allocated and the rewrite saves nothing. The arena should be able to take back its most recent run, and only that run, so that the space is actually reused.

Today the arena carves runs out of its current buffer with getEntries and hands each one back value-initialised, starting a new buffer when a request no longer fits. Nothing ever rewinds that position. The evaluator's pack step wants to replace a program's instruction-pointer run with one byte per instruction in another arena, and then free the pointer run. A general free would need free lists and bookkeeping per buffer. Rewinding the tail is cheap, and it is enough here because pack runs straight after compile. So I add a query for whether a pointer and count are exactly the last run, plus a give-back that rewinds only when they are. Pack checks that query first and refuses otherwise, so it never adds bytes without freeing anything.

The test has to pin down the exact rules. A null pointer is never the last run. An earlier run is not the last either. The count must match the run exactly, so giving back 1 or 0 of a two-entry run fails. After a good give-back, the run before it becomes the last. The next request reuses the same address and gets zeroed values again, even though the caller wrote 7 and 8 there. With a capacity of 8, a run of 4 after 3 and 3 starts a new buffer. Once that happens, the run in the old buffer can no longer be given back, while the new run can.